The simulated boot loader's two source files each carry their own copies of the same protocol constants (reply size, ACK word, code-option block offset and size). Each also has its own little-endian byte writers, reply builder and hex formatter. The copies have already drifted: one hex formatter pads to two digits and the other does not. Little-endian packing is also hand-written in several other places in the project. I want one shared definition of each of these so the simulator's replies and error texts cannot quietly diverge. Observable behaviour must stay the same.

This file keeps an anonymous namespace with kReplySize, kAck, kBlockOffset and kBlockSize, plus put16/put32 and statusReply, which echoes bytes 0..3 of the command and writes a 32-bit status at offset 4. It also has hex2, which formats as "0x%02X". The command-handler file repeats the four constants and has its own put32. Its reply4 has the same body as statusReply, and its hex uses "0x%X". Because both files need the same reply shape and constants, I want them defined once on SimBootProtocol itself.

I make the constants static constexpr members of the class. statusReply and hex become static members, so both translation units share them without a separate internal header. I merge the two hex variants into one hex(value, digits) with digits defaulting to 1. That default reproduces the old "0x%X". The error calls here pass 2, which reproduces hex2's "0x%02X" through the "%0*X" width, so messages such as "unknown command 0x..." keep their current text. The byte packing moves to a shared little-endian header, and the storeLe16/storeLe32/loadLe16/loadLe32 helpers that lived inline in the ISP payload header move there too. Moving them avoids a second set of helpers.

For edge cases, "%0*X" takes an int width, so digits must stay an int. The 16-byte buffer is still enough for "0x" plus eight digits. In the other file, get16 still returns 0 for reads past the end of a short command and only uses loadLe16 once the bounds check passes. storeLe32 has to accept the reply's byte vector; it probably takes a span, which a vector converts to. I still need to check that every former user of the ISP-payload helpers now includes the new header. The fault injector, the boot loader's feature report and the image word sum, which hand-wrote their packing, need it too, and possibly others.

Tests should pin the exact error texts, including the two-digit hex code in the unknown-command, before-ISP and before-password messages. They should also check the byte layout of status replies (echo at 0, status at 4, 64 bytes) and the checksum positions in the 64-byte forms.